A plain single-file download leaves behind whatever earlier copies were cut off partway through, so their partial files stay on disk. The other copy paths clean these leftovers up before they start. Downloads made through `download_file` should do the same, so interrupted transfers do not pile up stale files.

Today `download_file` builds a `DownloadOpen` for the remote path and hands it straight to `download_opened`. Nothing runs before that to deal with what interrupted copies left. The app's `run_copy` and the folder walks (`upload_folder`, `download_folder`) are moving to one shared step that restores or removes leftovers from the records earlier copies kept. It replaces the per-target stale-temp removal that used to run next to the copy. This entry point would be the one copy path still skipping that step. So I am calling the shared cleanup on `client` first, before opening the remote file. It works from the records, not by listing the target's folder, so it does not depend on the target path.

In `run_copy` the old upload-side removal was wrapped so it never failed the transfer. I still need to check whether the shared cleanup swallows its own errors or lets them abort the download. Probably it should not stop a good download. A test should leave the record of an interrupted copy in place, run `download_file`, and check that the leftover is gone or restored before the new file lands.